If the chosen source folder disappears after it is picked (moved, renamed, deleted, or its card or volume unplugged), the app does not notice. A recent folder that no longer exists scans as "No photos found". A folder that vanishes after a good scan still looks ready, so Sort or Find Species can start from a folder that is not there. The app should notice that the source is gone, say so plainly in the folders card and the footer, and refuse to start a run. When the folder comes back, it should recover on its own and rescan if needed.

Today setSource clears the old scan state, sets scanning_, and lists the folder off the main thread through FileScanner::list. The result is posted back only if sourceGeneration_ still matches. A missing folder just gives an empty image list, so the store cannot tell "empty" from "not there". foldersReady checks only that scan_ exists and that its total is positive. After a good scan, nothing ever looks at the folder again, so a source that vanished later still counts as ready.

I'll add a sourceGone_ flag to the store, with a sourceGone() getter and a sourceGoneChanged signal. foldersReady will refuse while the flag is set. There are two places to set it. In the scan worker, when the list is empty and not refused as a library, I'll call folderGone to tell absence apart from an empty folder. For the later case, a new checkSource looks at the folder on the pool. Only one look runs at a time, guarded by sourceLook_ and skipped while scanning, so a share that doesn't answer ties up one worker rather than all of them. Its result is posted back and dropped if the source generation moved on. Rather than polling, the store calls checkSource when a destination is chosen and when a run ends, and the main view calls it on window activation. Those are probably the moments a user has just come back from plugging a card in or out.

Recovery is the edge case. If the scan found the folder gone, scan_ has total 0. When checkSource then sees it back, I'll clear scan_ and rescan, but only if there is no refusal, the job state is idle and no run is live. To make that possible, the scan body moves out of setSource into a private startScan, which takes a new generation. setSource also resets sourceGone to false until the scan decides.

The UI has to change as well. FoldersCard shows a warning status after the refusal branch and before "No photos found". AppFooter explains that Sort or Find Species becomes available again once the folder is back. Both must listen to sourceGoneChanged. A test should rename the source away, choose a sink, and wait for sourceGone. It should then rename the folder back, call checkSource, and wait for sourceGone to clear.